When the server stops, legacy event connections that are already certain to belong to a session are still waiting out their quiet period. They are then simply closed, so those sessions never get bound and never receive the shutdown message. On stop, every pairing that is already certain should be bound right away, and only the rest should be closed and forgotten.

Today `Clear()` empties `m_Legacy` and `m_Pairs` and does nothing else. Binding happens only in `Resolve()`. It looks for Requests left with a single candidate and asks `ReadyToBind` whether that candidate may be bound. For a `Silent` candidate, `ReadyToBind` reads a byte to see whether it has spoken or gone away. If neither, it returns true only once `Clock::now() - m_Arrived >= kQuietBeforeBind`. So a candidate that arrived within the quiet window just before shutdown is still waiting, and `Clear()` throws it away unbound.

My fix is to have `Clear()` run one last `Resolve` before it clears, with a flag that skips the quiet-time wait. I pass the flag through `Resolve` into `ReadyToBind` rather than copying the binding loop into `Clear()`. The flag defaults to false in the header, so the existing callers keep the timing they have. The flag only skips the time check. A candidate that has spoken still drops out, and one that is `Gone` is still handled as before. Requests with zero or several candidates are not forced. The header comment on `Clear()` needs updating to match. A test should pin down that a Request with one silent candidate that arrived moments before `Clear()` gets bound, and that the session receives the shutdown message, while an ambiguous Request is still just closed.